When the language is switched to Chinese, some window text stays in English. An example is the run-state page's module tooltip pattern "Module %1: %2". These literal strings need to be marked for translation so that a language switch covers every visible caption consistently.

Right now syncTooltip builds its tooltip from the literal "Module %1: %2". It passes that through tx() and then fills in the slot number (slot + 1) and the translated statistics tooltip. tx() probably translates at runtime. The trouble is that nothing marks this literal, so it probably never reaches the translation catalogue and the lookup falls back to English. To fix it I wrap the literal in the BMS_TR marker from link/message.h and include that header. I'm doing the same across the other UI and telemetry strings. The marker has to work inside QStringLiteral and inside constexpr arrays, so it probably expands to the bare literal. I'm using it instead of Qt's own tr() because tx() already handles the translating.

The %1 and %2 placeholders have to survive unchanged in the translation, or the arg() calls will substitute wrongly. The slot bounds check stays as it is. A test should switch to Chinese and check that the tooltip for the first slot carries a translated prefix and the number 1.